Code that only reads a staff, such as the painters, holds it as a read-only pointer. It still cannot call the chord-diagram lookup that copies a diagram out by index, because that lookup takes a mutable staff. The lookup should accept a read-only staff, since it only reads and copies.

CvtIndexEnDiagrammeEditPortee takes a Portee** and returns false when the staff, *staff or out is null or the index is negative. Otherwise it picks a handle by whether the index reaches kIndexDiagrammesPortee and copies a diagram into out. Nothing in it should need to write the staff, so the mutable parameter is only a typing obstacle for callers like TraceLimitePage and CalculeAireFXRuban, which are moving to const Portee* const*. I change the parameter to const Portee* const* in the header and the definition. I do not add a second overload, because a Portee** converts implicitly to const Portee* const*, so existing callers still compile.

Inside the body, any helper it calls with the staff must accept the const form. PlacementsDiagrammes now has a const overload returning const PlacementDiagramme*, so that part resolves. Any other staff accessors it uses still need a look. A test should check that, for a given index, calling with a const staff yields the same copy and the same false results as calling with a mutable one, including for negative and out-of-range indices.